The frame monitor shows CAN frames only as raw identifiers and bytes. Users who have DBC files for their bus cannot see message names or decoded signal values, cannot search by a message or signal name, and cannot plot or export physical values. They have to decode frames by hand. The monitor should let the user load and remove DBC files, which are remembered between sessions. It should name each frame's message, show the decoded signals of the selected row or identifier, let names match in the text filter, plot chosen signals, and save the decoded signals of the shown rows as CSV.

Today TFrameMonitor builds a button row, the filter row and a stacked Views widget with FramesView and SummaryView. Views goes straight into the layout with stretch 1. Nothing in the monitor knows about a signal database. ApplyFilter sets kinds and text on the filter. AskLogFile offers only the six log formats, so the Save As dialog can produce raw frames and nothing else.

I will give the monitor its own empty TSignalDatabase at construction, so every path can assume m_database is not null. SetDatabase lets the owner share a single instance, since the remembered files should be loaded once, in one place. When I swap databases I disconnect the old one and delete it only if this monitor owns it and it is not the one being set. Then I call Restore and DatabaseChanged. DatabaseChanged is the single hub. It passes the TDbcDatabase to both models and the signals pane, moves the Message columns next to ID, and rewrites the label with the file names and any LastErrors. It shows the pane only when the database is non-empty, and it reapplies a non-empty text filter, because names may now match or stop matching. Funnelling everything through one slot keeps load, remove, remove-all and restore consistent.

For the pane I put Views and a TSignalsPane in a vertical QSplitter with stretch 3:1 and non-collapsible children, so the table stays dominant. UpdateSignalsPane resolves a store row. In the summary view that row is the entry's lastRow, with a bounds check against Entries(). In the frames view it comes from StoreRow. I also reject rows outside the store's Count, because Clear or history trimming can leave a stale index. It runs on current-row changes, on view switches and on model resets. In the summary view the latest frame for an identifier changes as traffic arrives, so I also refresh on dataChanged, but only when the pane is visible and the summary is current, to keep the cost low. When the database is empty the pane is told to show nothing, so no stale decode survives a removal.

The models append the Message column last, so their enums stay stable. For readability I move the section visually rather than reorder the model, and I size it from the width of a typical long name. The Database button's menu is rebuilt in aboutToShow. That keeps the per-file Remove entries current without tracking them, and Remove All appears only when there is more than one file.

The plot window is created lazily and shares the store and the database. It has to hear StoreGrew even while the monitor is hidden, and it has to CatchUp before Clear so it keeps its history. For the signals CSV I add a filter entry only when a caller passes signalsChosen and a database is loaded. The filterSelected handler must not index formats out of range for this extra entry, so it falls back to a "csv" suffix. A chosen signals filter bypasses SaveRowsAs and writes the header and records for the shown rows through SaveFileAtomically. The recording path passes no flag, because a recording is made of lines.

Tests should cover loading a DBC: the column count grows, the pane appears, and names and decoded values match known raw bytes. They should check that a name in the text filter matches frames, that the summary's latest values follow new frames, and that the signals CSV export contains what is expected. They should also check that files are remembered through an isolated QSettings path, and that removing the database hides the pane and restores the column count.